When files are named on the command line, a run's leftover temporary files are queued like any other file, even when a shell glob picks them up. They should be skipped, just as they already are when folders are scanned and paths classified, so a job never processes its own scratch output.

Right now collectPaths takes any argument that is not a directory, cleans its absolute path and appends it to the list. Folders are scanned and have the job's own keyword files filtered out, but named files get no filtering at all. Suppose a user runs the tool with a glob like *.txt in a directory where an earlier run left temporary files. Those files get queued and processed as input. classifyPath now rejects them through isRunTempFile, so the list paths and the dropped paths would disagree. The fix is to reuse that same predicate from files/filenames.h on the non-directory branch. That keeps the rule in one place instead of spelling out name patterns here.

I'm leaving the "taken as given" behaviour alone for every other named file. Users can still name files of any type, and I update the comment to state the one exception. Directories stay as they are. A test should name a temp file and a normal file side by side and check that only the normal one comes back.